Release signing depends only on what the settings file lists under SIGNING/publicKeys. A build cannot carry its own release keys. A value that yields no keys, such as separators only, turns checking off as if nothing had been set. Builds should be able to ship keys that always apply, and any non-blank value should mean signing is required.

Right now the constructor fills m_releasePublicKeys straight from signing.list("publicKeys"). That helper splits on commas and white space and skips empty parts. So a value made only of separators becomes an empty list, exactly like a missing key, and the verifier the configuration handler builds from releasePublicKeys() treats releases as unsigned. I want two changes. First, keys from builtInReleasePublicKeys() go first, with the file's keys appended after them. Second, a separate m_releaseSigningRequired flag records the intent to sign. I keep this flag apart from the key list because an empty list does not show whether the file asked for signing. Mistyped keys are probably dropped later by the verifier, so the list alone cannot carry that intent.

A new isSet reader joins the stored string list, trims it, and counts any non-blank text. The header needs releaseSigningRequired() and a releaseVerifier() that passes both the keys and the flag. TReleaseVerifier needs a constructor that takes the flag, and that still needs a look. Tests should cover these cases: absent or blank values with no built-in keys stay unsigned; ", ," requires signing and refuses every document; built-in keys alone require signing; file keys come after the built-in ones.